The `kInputFormatOptions` initializer doesn't match the project's formatting style. Its string columns are ragged, unlike the other tables being reformatted in the same sweep. The table should be realigned so a formatter run leaves it unchanged and the diff noise stops. Its entries and order must stay exactly the same.

Right now `kInputFormatOptions` holds "No Input", "Error", the 1080i, 1080pSF, 720p, 525i and 625i entries, and ends with nullptr. The column padding doesn't line up, so each of the three rows is spaced differently from the others. This is probably left over from hand edits made before the formatter was applied. The same sweep is aligning `kInputFormatNames` and `kOutputFormatNames`, sorting includes, and indenting case labels. I'll only touch whitespace, so that each column of literals lines up across the three rows, and I won't reorder or rewrap anything.

The array is indexed by format value and ends with nullptr as a terminator, so the entries and their order must not change. Re-wrapping to a different number of entries per row would be harmless to behaviour but would make the table harder to compare with the look-status names. No behaviour changes, so no new test is needed. Any test that depends on the option lists, such as the options handler tests, should still pass unchanged.